Several test files and the event descriptor source have lines that run well past the project's line-length limit. Long designated initializers, `fmt::format` calls, `describe<...>` field lists and ternaries are crammed onto one or two lines, and their wrapping doesn't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes the code harder to read. The goal is to bring these files to the project's formatting style, with no change in behaviour or test expectations, so that a format check passes cleanly.

In this test file, `commit` builds an `event::CommitPayload` with seven designated initializers packed onto two lines, and the first of those lines runs past the column limit. The `file` helper does the same with its `CommitFile` fields. Inside `RecordsEachPatternOnce`, the `fmt::format` call for the stall row splits its arguments oddly across two lines. The `moments_text` ternary is one very long line. The other files touched alongside this one have the same problem: the summarize test's payload and `dates` table, the descriptor table's `describe<>` calls, and the page-context `Tree` helpers. Nothing is wrong with what any of this code does. It just doesn't match what the formatter would write.

The approach I'm taking is to reflow each of these spots the way the formatter does. When a braced init list with designators doesn't fit, it goes one designator per line, aligned under the first one. When a call's arguments don't fit, the break comes after the opening parenthesis or a leading argument, so that the remaining arguments pack onto the continuation lines. The ternary gets broken with the `:` branch aligned under the `?`. I could hand-tune each spot for readability, but then the formatter would just undo that on the next run, so I'm accepting its layout as it is. I'm also not restructuring anything, such as pulling helper variables out of the expected-string concatenation. That would make the change look like more than it is.

The main thing to get right is keeping every token identical. That covers field order in the designated initializers, where reordering would break compilation, the string literals, the `sha(6, 39).substr(0, 7)` calls, and the operands of the `+` chain that builds `expected`. If any of those changed, the assertion text would change with it. No new tests are needed. The existing tests should build and pass unchanged, and a format check over these files should then come back clean.